When the sort mode has been changed and the page is closed and opened again, the list keeps that sort, but the sort combo always shows the first entry. The combo should show the sort actually in force. Pressing Enter or Escape while the combo has focus should only move focus back to the list, not trigger anything else.

Today PvwInit fills PVWSORT with the three pvwSortText entries and then calls wiComboWahlSetzen(PVWSORT, 0) unconditionally. The sort mode itself, read through PvwSortModus, lives outside the page and survives closing it. So after a reopen the list is still sorted by the earlier choice while the combo claims the default. I could reset the sort mode to the default on every open so the two agree. But that would throw away the user's choice. I would rather have the combo reflect the mode in force, so I pass PvwSortModus() as the selection. This relies on the mode values matching the combo order; the test expects PVW_SORT_DATUM to show as index 1, which pins that mapping.

In the page test I set PvwSortSetzen(PVW_SORT_DATUM), reopen, and check that CB_GETCURSEL on PVWSORT returns 1. Then I close the window again so the later check, that PvwBefehl(1840) posts nothing once the page is closed, still holds. While working with the combo I also want to pin the keyboard behaviour. With focus on PVWSORT, commands 1 and 2 (Enter and Escape) should move focus to PVWLISTE and record nothing in wege(). The dialog's command handling still needs a look to confirm it already behaves this way rather than closing the page.